The generated atlas files take in far more than they should. Besides one row per GeoNames place, they seem to hold the alternate names GeoNames gives in every language, so typing "pariisi" or "parij" turns up Paris. That bloats each country file and clutters search with names a French user never types. Each country file should hold one row per GeoNames place and, beyond that, only the French names of foreign places listed in the project's exonym table (Londres, Varsovie, Cologne). Each of those names, typed in lower case, must lead to its place's coordinates and time zone.

Right now the only check on the generated atlas is `NomsFrancaisDesGrandesVilles`. It types a few names, looks at the sixteen rows from the search position, and expects one with the right latitude and zone. It says nothing about how many rows a country file holds, so a file packed with foreign-language alternate names passes. One of its cases, "münchen" for DE, probably works only because an alternate name is let in. Once only French exonyms are kept, that entry no longer fits. I'll swap it for a real French exonym, "cologne" at 50.56 in Europe/Berlin, which the table should carry.

The rule I want pinned down is exact. A country's row count must equal its GeoNames rows plus its exonym-table rows. Counting is stronger than searching for a few names: any stray alternate name in any country shows up as a mismatch. So the new test reads the exonym file at `SELVANE_EXONYMES`, skips blank and `#` lines, and keeps lines that split into three fields: country, French name, GeoNames place name. It then walks the GeoNames city file and adds one to the expected count per country for every line with at least 18 fields. It compares each file from `AtlasParPays()` against `FichierAtlas::Nombre()`.

There are some edge cases. A place name in the table can match several GeoNames rows in one country. The generator should probably pick the most populous, so the test does the same when it resolves a (country, name) pair to coordinates and zone. A population of -1 marks an entry that never resolved. That must fail loudly with `ASSERT_GE`, because otherwise the table names something GeoNames lacks and the lookup can't be checked. I also assert the table holds more than 300 entries, so an empty or wrongly pathed file can't pass by accident. The whole test skips when France.cty or the GeoNames file hasn't been generated, like the existing one.

For each table entry I convert the French name with `SaisieVersCp1252`, lower-case it as a user would type it, and call `Trouve`. It must find a row with the place's latitude and longitude in `DegresMinutes` form and the zone number from `LireFuseauActuel`. That checks spelling, accents and the link to the right place all at once.

The negative side needs its own check, because the count alone doesn't show what got dropped. For "pariis", "pariisi", "parij" and "parizh osh" I fold the key with `PlierCle` and call `Chercher` on the France file. I then check that no row from two before to two after that position has a search key starting with the folded key. A sorted file puts any such key right there, so a small window is enough.

Outside this file, the generator has to stop emitting GeoNames alternate names and use the exonym table instead. The table itself needs a row for Cologne and the other names the tests use. The build must also define `SELVANE_EXONYMES` and `SELVANE_VILLES_GEONAMES` for the test target. I still need to confirm how those paths are set up today.